When a joined game creates more players than one connection to the host may hold, the host drops the whole connection and every player on it, so one extra create ends the joined game's session. Instead, only the creates past the bound should fail: they should come back as the id text "-1" in the joined game, while the players it already has stay in the game and keep exchanging messages with the host's players.

Today the host treats a registration past kNetMaxPlayersPerConnection as fatal. The raw-peer test of that case expects the extra Register to return -1, the peer to see the connection end, and the player count to fall back to 2. A registration the host has no memory for is handled the same way. For a real joined engine this is far too harsh: one create too many, or one failed allocation on the host, takes away every player the game already made.

I want the host to refuse that single registration and tell the peer so. It answers with a NetPlayerCreated packet whose target marks a refusal and whose sender is 0, and it leaves the connection and its players alone. Simply closing the connection is the current behaviour. Counting on the client side would not cover refusals the peer cannot predict, such as memory running out on the host. An explicit answer lets the joined engine match the refusal to the create that is waiting for it and return "-1" for that one. A player that leaves should free its place again.

The join test has to pin several things down. The joined game's hidden request player (102) already takes one place, so only kNetMaxPlayersPerConnection − 1 creates succeed, with ids counting up from 103. Every create after that, several in a row, gets "-1". The peer's count covers Ann plus the admitted players. The last admitted player still takes a message from 101 and sends one back, which shows the connection survived the refusals.